Looking up the process that owns a window relies on how the client-id value struct names its embedded id spec, which probably differs between libxcb header versions. The PID lookup should build and keep working whichever headers are installed, since window entries depend on it.

In XcbWindowSource::Connection::read, the loop over xcb_res_query_client_ids_ids_iterator checks it.data->spec.mask for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. If the value carries at least one word, per xcb_res_client_id_value_value_length, the first word becomes e.processID and the loop stops. The only fragile part is the member path to the mask. It depends on the struct layout the header declares rather than on the reply format, and I expect that to vary across header versions.

Every client-id value in the reply starts with the spec it answers: client, then mask. So I will read the mask by viewing it.data as an xcb_res_client_id_spec_t, with a comment stating that layout. Everything else stays the same: the length check, reading the value through xcb_res_client_id_value_value, taking the first PID match, and advancing with xcb_res_client_id_value_next. A test should confirm that a window from a local client still gets its processID, and that a value without the PID mask bit or with zero length leaves processID unset.